When the client shuts down at the end of a session, it reverts DNS before it removes the tracked VPN routes. If the resolver hangs, each DNS step waits out its bound. A service manager's stop timeout can then kill the client while the VPN routes are still in the table. Route removal at shutdown should not depend on a healthy resolver.

Right now, cleanup_routes_and_dns logs "Cleaning up VPN routes and DNS..." and then awaits route_manager->restore_dns() before restore_routes(). With a hung resolver, the D-Bus RevertLink times out after its bound and then the resolvectl fallback also times out. The routes are only touched after both waits. That is fine when the process is given time to finish, but a stop timeout from a service manager can land during the DNS waits, and the host is left with VPN routes in place. DNS needs no particular ordering relative to the routes, so I'll swap the two: restore_routes first, then restore_dns. What cannot be removed stays tracked, so dropping the manager still warns. I'd rather reorder than drop or shorten the DNS bounds, because the revert should still be attempted.

The header comments in the sequence overview and on cleanup_routes_and_dns need to say routes then DNS, and why. The tests asserting log order must change. In the normal shutdown, route removal and "VPN routes removed" should come before "Restoring DNS settings...". In the hung-resolver case, the routes should be removed before the two timeout warnings, the route table should return to its prior state, and the process should still exit within the wait.